Tests that measure window geometry, such as the Window menu's tile, cascade and arrange-icons checks, read sizes and positions without first confirming the window has actually been shown and laid out. On a slow or headless display this can make them flaky or pass for the wrong reason. Every geometry check should first ensure the widget is measurable, and the same rule should apply across the suite.

Right now the Window menu test adds three MDI children ("Timer 1" to "Timer 3"), takes the viewport rect and then calls TriggerItem for mnuWindowTileHorizontal, mnuWindowTileVertical, mnuWindowCascade and mnuWindowArrangeIcons. After each tile it compares child widths, heights, tops and lefts against view. Nothing checks that the main window is exposed and laid out before the viewport is read, or after each arrangement. If the window isn't mapped yet, the viewport rect and child geometry may be placeholder values. The comparisons would then be meaningless, or would depend on timing.

Other tests either call qWaitForWindowExposed themselves or skip the check entirely. I want one shared helper, the Measurable header with a VERIFY_MEASURABLE macro and a WaitMs timeout, so that every geometry test states the same precondition the same way. I'm not scattering more raw waits. In this test I'll check once before reading view and again after each TriggerItem. Each arrangement can trigger a new layout pass, and a failure should point at the step that left the window unmeasurable rather than at a puzzling size mismatch. Minimised children during arrange-icons are a case to watch: the macro is applied to the main window, not the subwindows, so it should still hold. The same macro goes into the other geometry tests that depend on it.